When the calendar's settings file is damaged or cut short, for example by a crash while it is being written, loading it now gives the same result as loading a valid file that simply lacks some values. The app cannot tell the two cases apart. It may then write back over a broken file, or start from partial values, and lose what the user had. A damaged file should be recognised reliably, so that it can be kept aside and default settings used instead.

Parsing with ParseElement just fills in whatever it finds, so a truncated file and a sparse one look alike to the caller. I want a separate yes/no check that the text is one whole document. It walks the nodes with Xml::NodeReader and tracks the depth. A second top-level element after the root has closed means the file is bad. It also fails if the reader stopped at a malformed spot, which NodeReader must now report through a Broken() accessor, if the root never closed, or if the depth does not end at zero. An empty root element counts as closed at once.

The catch is Wine. Its reader closes any elements still open when the text ends, so a truncated file can look balanced. For a non-empty root I therefore look at the text itself. I find the last "</", take the name up to whitespace or ">", drop any prefix, and compare it with the root's local name. Tests should cover a good file, one cut mid-element, one cut just before the root's end tag, an empty root, trailing extra elements, and prefixed names. The settings loader then has to use this check to decide when to keep the damaged file.